Two rough edges in `veltool`'s `--set key=value` handling. When a key is misspelled, the error only says there is no such setting and points to `veltool show`, so people have to work out the right key themselves. A suggestion of the nearest real key would help, and the hint should point to `veltool settings`, which lists the keys and the values each one takes. Tick-box settings also accept only numbers today, so `--set somekey=yes` or `=true` is rejected. The usual yes/no, true/false and on/off words should work, in any case, and the error should say that they are accepted.

In `applySet` the key is matched case-insensitively against the setting rows. When nothing matches, the code throws a usage `CliError` that says there is no setting "X" and sends the user to `veltool show`. That message gives no hint about which key was meant, and it names a command that is not the one listing the keys with their allowed values. For `StoredKind::Flag`, the value goes through `tryParseInt`, and any nonzero integer counts as checked. So "2" or "-1" is quietly taken as on, while "yes" or "true" is refused. The files themselves store 1 or 0, which is probably why only numbers were considered.

For the unknown key, I collect every row's key into a list and ask a nearest-word helper from `cli/Closest.h` for the best candidate. When it returns a non-empty string, the message gains a `(did you mean "…")` clause, and the hint now names `veltool settings`. If nothing is close enough, the message reads as before, with only the pointer changed. I need to check how `closestWord` decides "close enough", so that a short, unrelated key does not produce a silly suggestion.

For flags, I add a small `flagValue` that maps "1", "yes", "true" and "on" to true and "0", "no", "false" and "off" to false, ignoring case. Anything else gives no value, and the error names 1 or 0, yes or no, and true or false as accepted. This deliberately tightens the numeric path: "2" or "-1" becomes an error instead of counting as checked. A fixed word list seems better than stretching the integer parse, because it stays strict and also documents what is allowed. The stored value is still just `checked`, so files keep holding 1 or 0.

Tests should pin down several cases. "YES" and "Off" set and clear a flag. "2", "-1" and "maybe" fail with `ExitUsage` and the new wording. A near-miss key gets the right suggestion, and a far-off key gets the message without the "did you mean" clause. It is also worth checking that keys still match regardless of case.